Rolling back an outermost bulk edit costs far more than the bulk itself. Today the rollback recomputes every figure in the outline, and it reads the stored rows back from the vault. That vault may be the very disk that failed. The rollback should restore only what the bulk touched, with its figures correct, and read nothing from storage.

Right now `rollBack` in the metrics takes a `recompute` flag. When the flag is set it calls `_computeAll(m_records)` over the whole outline, even when the bulk changed a single slot. The outline side has the same shape of problem: its rollback collects the stored vault rows to recover the slots from before the bulk. I'm changing it so each edit saves a slot into the bulk record before its first change to that slot. The record then knows exactly which slots the bulk touched. I'll pass that list as `touched` in place of the flag, and recompute only those slots and their ancestors.

A figure is derived from its children, so children must be recomputed before their parents. I'll walk each touched slot up the parent chain and assign depths, reusing depths already found so shared ancestors are visited once. Then I recompute deepest first. I also need to stop a walk on a parent loop, which can occur in a damaged vault. Slot 0, dead slots and indices past the records are skipped. A test should roll back a bulk that edits a deep node and check that every ancestor's figure matches a full recompute.